Engine tests start the engine against a folder whose hp.conf gets the built-in defaults on the first start, and those defaults include the service and NAT-detection hosts. A test run should never reach an outside host. Every test that starts the engine should therefore run with its service hosts on loopback. The checks on what the configuration file keeps after a start need to match that behaviour.

In FileService the fixture writes hp.conf from its own keys plus fsExtra. When netState is set, it calls ZO2D_init4 directly. The ordered-fetch test then asserts that the first start wrote the built-in defaults beside the file's keys, expecting p2p_window 2 and stun_port 3478. That means a fresh start fills in the real STUN host and port. I want every engine start in the tests to go through meshloadtest::writeLoopbackHosts on the engine folder first, and here that call goes just before ZO2D_init4. The helper keeps whatever keys the folder's hp.conf already has. The same call also goes into startOn, the Zorv and Interface fixtures, TaskOnEngine, the e2e initP2P and main, and the EngineTest cases. I prefer this to overriding hosts per test, since one helper covers every way the engine gets started.

As I understand it, the file the helper writes carries a configuration age, probably 1. VodProxy's sync body then reports update_time 1 instead of 0. With an age set, the defaults no longer replace the NAT-detection hosts, so the old p2p_window and 3478 assertions stop holding. The test should instead pin that stun_server stays 127.0.0.1, stun_port stays 1, and hp_server stays on the maker's port. The merge rules themselves belong in server_test.cpp.